The stream fuzzer can only write segments of at most 255 bytes, because each segment's length comes from a single input byte. Paths that depend on larger writes, such as length words or messages spanning bigger buffers, are never reached. The fuzzer should produce longer segments, still with bounded sizes.

Today the harness reads a flag byte and then loops, each time taking one byte as a count, writing that many bytes to the Stream and pumping it. A single byte caps every segment at 255. Any framing or buffering behaviour that only shows up with larger writes stays hidden, because the fuzzer can't build a segment big enough to cross those sizes in one write. I'll read the count as a 16-bit value with in.u16() instead. A raw 16-bit count would let one segment swallow most of the input and make mutations less useful. So I'll mask it down to below 1024 with a named constant, so segments are up to 1023 bytes. I still need to check that in.bytes handles a count larger than what remains, probably by truncating, and how u16 behaves with only one byte left. The header comment has to describe the new segment format. A useful test is a seed with a segment longer than 255 bytes.